The month and year timetables are computed without any high-latitude or polar-day handling, so places far north or south get missing or meaningless Fajr and Isha times. They should follow the user's chosen high-latitude and polar rules, just as the single-day view and export will.

Today ComputeMonthTables takes a place, a convention, a year and a month, and calls ComputeMonthTimes. ComputeYearTables loops the twelve months through it. Neither function accepts any rule for days where the Sun does not go low enough or does not rise or set. The program state is gaining a DayRules member, and the export path is moving to ComputeRuledDay with state.Rules. That leaves the tables as the one place still computing unruled days, so a month page would disagree with the day view at high latitudes.

I'll add a trailing const DayRules& parameter to both functions, defaulting to {}. Existing callers then keep their current meaning with "none" rules, and the header needs the high_latitude include. ComputeMonthTables calls ComputeRuledMonthTimes in place of ComputeMonthTimes, and the year loop passes the rules through to every month. Callers that show tables probably still need a look so they pass state.Rules rather than relying on the default. A test should pin down two things. With default rules, a month's tables should match the old output. With a rule set, a high-latitude June should get Fajr and Isha filled in.